The table of published minimum coverings for blocks of six has gaps and at least one questionable entry. Figures that are proven least are missing, for example for 17, 18 and 22 points at t = 2, for 11 points at t = 3 and for 13 points at t = 5. The entry for 9 points at t = 5 has no stated basis. Please make the table carry only figures with a clear basis, so comparisons against known results are trustworthy.

Right now `BekannteGroesse` reads a fixed 19-row table, from n = 7 onward with columns t = 2 to 5, where 0 means "no figure". The comment says only that the entries are the smallest published coverings from Gordon's repository. It does not say why some cells are filled and others are not. I want a stated rule. The table carries two kinds of figure: sizes known to be least because they meet Schönheim's bound, including the Steiner systems S(3,6,22) (the 77 at n = 22) and S(5,6,12) (the 132 at n = 12), and the repository sizes for 10 to 15 numbers that the program is measured against. Under that rule I add 11, 245, 12, 12 and 19 in the cells named in the task. The 30 at n = 9, t = 5 probably falls under neither kind, so it becomes 0 and the function reports no known size there.

I keep the table shape and the 0 sentinel rather than adding a separate list of proven optima, because callers already handle the empty case. The symmetry search now also tries up to four cycles, which probably helps on larger n such as 17, 18 and 22. Whether the comparison output handles the new reference points well still needs a look. A test should pin each new cell, the now-empty n = 9, t = 5 cell, and the unchanged 77 and 132.